The game refuses to start when its program folder path is longer than 260 characters. A long data folder path also goes wrong: the data folder is left empty, yet its subfolders still turn into paths relative to the start-up directory. Any real path on the system should work, and a path that cannot be held should never end up naming a different folder.

Right now CGestFile keeps m_programFolder and m_dataFolder in 261-byte buffers, and the subfolder paths in 276-byte ones. Init returns false when the program folder is longer than 260 characters. When the data path is over 260, it skips copying it and leaves m_dataFolder empty. The data loop still runs in that case and joins an empty folder with each name in kDataNames, so the data subfolders come out relative to wherever the game was launched. 260 is an old Windows limit, and other systems allow much longer paths. I'll define a single class constant, kFolderMax, set to 1024. The folder buffers become kFolderMax + 1 and the subfolder buffers kFolderMax + 16, so the same slack as before is kept for the joined name.

I keep the "too long means empty" rule, because cutting the text would point at a different folder. Init has to compare against kFolderMax and copy with the new lengths. It also has to skip the data subfolder loop when m_dataFolder is empty. CreateFolders probably needs a look to make sure it ignores empty entries. The subfolder buffer still assumes the names in kProgramNames and kDataNames fit in 15 characters, and I should check that. Tests should cover: a program path of exactly kFolderMax is accepted and one character more is rejected; a data path that is too long leaves every m_dataSub entry empty.